Clearing a scene drops contacts by first building a hash set of every object and then checking each pair against it. All bodies are leaving anyway, so that set is wasted work, and it needs an allocation that can fail. Clearing should drop all contacts in a single pass so that leaving stays linear in the number of bodies, and the physics interface should be simpler.

ScenePhysics now has two entry points. DropAllPairs accepts every pair through the broadphase's pair cache. DropPairsOf copies the objects' pointers into an unordered_set, catching bad_alloc and falling back to Bullet's slow per-body search, and then drops every pair that has a going body on either side. CScene::ClearScene calls DropPairsOf(world->objects), but only inside its if (world) block. Every body of the world goes in that call, so the set lookup per pair buys nothing. The selective variant exists only for that call site and its test, as far as I can tell, so I'll fold both into one function that drops every pair with its contact points. I'll keep the accept-everything callback, reach the pairs through dynamicsWorld->getPairCache(), and pass our own dispatcher. With no world or no dispatcher it does nothing. That lets ClearScene call it before the world check.

A body that stays is paired again once it moves, so dropping everything is harmless. The test covering DropPairsOf has to be rewritten or dropped. A replacement should check that afterwards there are zero overlapping pairs and zero manifolds, and that the number of collision objects is unchanged. In the leave benchmark I'll space the boxes apart so they touch only the floor, and add the floor last so every box still touches it as it leaves. Its comments need to follow.